The chat benchmarks can wait forever. If the terminal stops taking messages, never reaches its login, or never finishes painting a page, the run hangs instead of failing, and nobody learns what went wrong. The administrator chat benchmark also assumes that all 50 bulky lines stay in the conversation, but the conversation keeps only its newest lines within a character bound, so the check no longer matches how the window behaves. Each wait should give up after a fixed limit and fail with what it saw. The administrator benchmark should time and check a page that fits the bound and one that crosses it.

Today `TChatStation::Settle` loops for as long as `Form->RenderPacer()->Waiting()` is true, with no limit. A pacer that never clears keeps the benchmark process spinning for good. `BM_ChatEvenSupportFlood` has two more open-ended event loops. The first waits for `csAuthorising` before it brings the session online. The second waits until `received >= expected`. If the terminal never reaches its login, the first loop never quits, and if it stops reading the desk's messages, the second never does. The harness now has a shared `bench::TerminalWaitMs` of 60 s, and the other benchmarks already use it for child processes and the paced sender, so this file should use the same limit.

For `Settle` I'll build a `QDeadlineTimer` from that limit. When it expires I set a `Stuck` flag on the station and return. The first stall already cost a full minute, so after that the deadline is zero. Later calls then return at once instead of each waiting another minute. A stuck window leaves its pages wrong, so every row-count check after it would fail with a misleading message. I'll route those failures through a small `Fail` helper. It reports the stall when `Stuck` is set and the caller's own message otherwise. It does nothing when an error is already recorded, so the first cause wins. `WithChatOnManualClock` calls it after each body with no message, which catches a stall even in a benchmark whose own checks happened to pass. Both flood benchmarks also check `chat.Stuck` explicitly in their final condition.

In the even flood, the login wait also quits once `waited` passes the limit. If the state still isn't `csAuthorising`, I skip with the numeric connection state and return, rather than forcing `csOnline` onto a dead session. The flood wait gets a `stalled` branch keyed on `wall` passing the limit. I pull the desk's count out of the broker thread in the same `Run` that resets the flood, so it is read safely. The message then says how many messages the desk sent out of `Messages`, how many the terminal took, and how many bytes sat unread on its socket via `bench::UnreadBytes`. That separates a sender that stopped from a reader that stopped. After a stall I break out of the loop and skip the final page check if an error is already set.

The administrator benchmark currently sends `MarkupPageLines` lines and requires `blockCount() == MarkupPageLines`. With `TChatForm::ConversationChars` bounding the conversation, 50 lines of 60 KB cross that bound, so the expectation is simply wrong. Shrinking the page alone would hide the dropping path, which is exactly where cost can hide. So I measure both cases. A page of 15 lines must keep every block, show the first and last numbers, and stay within the bound. A page of 50 must show the newest line but not the oldest, keep more than one row, and stay within the bound. Its character count plus the last block's length must exceed the bound, which catches a page that dropped more than it needed to.

A shared `page` lambda handles both cases. It forgets the account, paints, sends the lines, paints again, and returns the elapsed time. I split the single `ok` into line, page and crossing flags so the failure names which case broke. The line check now expects two blocks after the second line. The `page_rows` counter only reported whatever the last page left, so I replace it with a `crossing_rows` counter. That makes a crossing page that kept everything, or nothing, visible in the output.

To pin this down, each benchmark should still pass on a healthy build. The crossing page should report a row count well below 50 but above one. A run with the pacer or the socket reader artificially blocked should fail within about a minute with the stall message, not hang.